When the updater starts and the service pack file next to the program cannot be loaded, all anyone learns is "Error loading <path>". Later, when an update check is started, the log only says that online updates may not run, with no reason. The user cannot tell whether the file is missing, is a folder, cannot be read, or is not well-formed XML. The load should still fail at startup as it does now, and the check should also state which file failed and why.

Right now LoadInstallationData builds the path from the program folder plus ServicePackFileName and passes it to LoadXmlFile. LoadXmlFile either returns a document or throws PelkError with only "Error loading" and the absolute path. The reason is lost inside that function, and InstallationData has no place to keep it. So the main form can only show the generic box at startup, and the check later has nothing to explain itself with.

My plan is to keep the loader that throws and put a non-throwing reader under it. ReadInstallationData calls ReadXmlFile, which hands back the reason. When there is no document, it stores a sentence in data.LoadFailure naming the absolute path and the reason, then returns the otherwise empty data. LoadInstallationData wraps this and throws the old "Error loading <path>" message when LoadFailure is set, so existing callers see no difference. I also factor out ServicePackPath, because both the failure text and the throw need the same absolute path, and writing the QFileInfo expression out twice could drift. I don't want to just reword the exception: the main form needs the failure text kept in m_installation so the check can report it later. The form therefore switches to ReadInstallationData and throws on its own.

On success every field is read exactly as before. A test should pin the exact log line after a failed start: the disabled-updates text, then "The service pack file <folder>/PelkServicePack.pelk could not be loaded: the file does not exist". It should also cover the folder and malformed-file cases. The check code that appends LoadFailure to the log still needs a look.